When a fix job changes something, the report it writes leaves files in the site: a "RENAME.LOG" in each directory it renamed in and the external-links page. "Undo Last" reverses the renames and rewrites but leaves these files behind. Undo should also remove the files the job made, unless someone has edited them since.

Today the UndoJournal records renames, content replacements, directories made and removed, and trashing. It has nothing for "this job made a new file". So the undo cannot tell a RENAME.LOG or external-links page that the job wrote from one a person made. I am adding a `created(path)` call for the command to use once the report is written. It captures the file's size and hash, so the undo removes the file only if it is still exactly as the job left it. If the file is gone, the entry counts as never done. If it was changed, replaced by a directory or turned into a symlink, it is left alone with a reason. It is recorded only for a job that changed something, and only for paths that did not exist before the job ran, so a file that already existed is never removed.

In UndoOutcome I am adding a `createdRemoved` counter so the report can say how many such files went. The confinement check, `describe`, the journal tag and the command all need matching updates. The undo's own report must also stop writing restore rows into a RENAME.LOG that it is about to delete. Tests should cover four cases: an untouched log is removed, an edited one stays, a missing one counts as never done, and a log that existed before the job is never recorded.